The listening test rig fails at once whenever the player answers "busy" to a request to play a file. That happens while a player is still starting or MPD is between connections, so the failure is transient. The rig should retry until the player stops being busy. It should then insist on a real start and report the reason if it does not get one.

Right now `play_from` in `ListeningRig` calls `link_.play_file(dir_, song_)` once and asserts the result equals `HandOver::Result::kStarted`. A `kBusy` answer is not a refusal. It means the player is still starting or MPD is between connections, and a later attempt would work. Treating it like any other failure makes the test flaky, and the assertion message gives no hint why it failed.

I'll use the rig's existing `wait` helper to call `play_file` repeatedly, stopping at the first result that is not `kBusy`. If the wait runs out, the test fails with "the player stayed busy". Once the result is not busy, I still require `kStarted`, so a real refusal still fails, and I'll print `handed.reason` with it. Only busy is retried. Anything else means something is broken and should not be hidden behind retries. A test should show that a busy player eventually plays and that a genuine refusal still fails with its reason.